Subtitle text passes through the plain-text editors: the line table's cell editor, the dialog text view and the style buttons. On the way, characters such as non-breaking spaces are probably turned into ordinary spaces. Text read back from an editor should match what the user typed and what the model stores, character for character.

Every place that reads an editor's contents calls `QPlainTextEdit::toPlainText()`. As I understand Qt, that returns the document's text with some characters normalised, for example U+00A0 becoming a plain space. So `setModelData` can write altered text back into the model. The comparisons also misfire. In `setEditorData`, the test `toPlainText() == value` fails for a line containing such a character, so the editor is reset, the cursor is moved to the end, and `controlTextShouldBeginEditing` fires again. `showDialogTextInEditor` has the same mismatch and calls `setPlainText` when nothing has really changed. `textChanged` then skips `setDialogText`, because `showingDialogText_` is set during `setPlainText`.

Patching each call site on its own would let them drift apart. Instead I want a single helper, `EditorText::of`, used for every read. It returns the document text unnormalised, converting only the paragraph separators to newlines. The helper needs to be used in `LinesTableDelegate`, `SCMainViewController` and `EditingActions`. That keeps comparisons consistent with what `setPlainText` was given. `MarkupToggle::apply` uses cursor positions as offsets into the string. Those offsets stay valid because these conversions are one character for one character. A test should put a line containing a non-breaking space through the delegate and through the dialog view. It should check that the model keeps the character and that the editor is not reset. A second check should cover multi-line text coming back with newlines.